The header comments for the comm transport mislead. They say a transport closed after a failed Open stays closed until it is reopened "with other settings", which implies a different configuration is required. They also leave vague what the transport learns from the device record. Both should state the actual contract precisely.

The header comment on final failures says that when Open, or a re-opening setting, raises ECommError, the transport is closed and stays closed "until opened again with other settings". That reads as if a retry with the same settings is refused or meaningless. Reopening is what brings the transport back, so I want the sentence to say only that it stays closed until it is opened again. The ICommDevice comment says the transport "learns of the device from what it sends" but never says what that is. I will name the record's Host, Port and LocalAddress so implementers know which values must be kept consistent across the receiving thread and a line thread.

This is a comment-only change. Code behaviour stays the same, so there is nothing new for a test to pin down. I should still check that Open really permits a retry with unchanged settings. I should also confirm that Host, Port and LocalAddress match the accessors ICommDevice actually declares, so the comment does not name members that do not exist.